Picture objects in the emulation view always appear as an empty frame with their file path, even when the picture's bitmap data has been loaded. A loaded picture should show its actual image, stretched to its rectangle. A picture whose file could not be read should still show the frame.

Right now PaintDrawObject handles a CBitmapObj exactly like a CDrawAvi. It calls PaintEmptyFrame with the position and m_strPath and never looks at the bytes in m_picture. The painting code has to reach the image somehow, so I'll add a virtual DrawPicture on CDrawContext. It takes the file bytes and a destination rect and returns false by default. Contexts that can't show an image then keep working without changes, and the Qt context overrides it to decode a BMP through QImage. I'm not decoding here in the shared painter because that would pull Qt into code that is meant to be toolkit-neutral.

The painter falls back to the frame when HasPicture() is false or when DrawPicture refuses, for example on bytes that don't decode. The rect is passed Normalized() so an inverted position still draws. An empty destination counts as drawn, not as a failure.

A test should place one object holding a small red BMP and one with no data and a missing path. The pixel inside the first should be red. The second should show the grey frame edge and no red.